The group fit can only describe lines as pseudo-Voigts. Patterns whose lines are better matched by a Pearson VII cannot be decomposed faithfully, so the fit should accept either family, fitting that family's shape parameter with the same tables, spans and K-alpha2 handling. Two other gaps need closing. Detector steps at or above saturation are only lower bounds, yet they are fitted as exact values and drag the line tops down. A refit that starts from an earlier group's result should not be pulled back to a fresh linear start. Local background correction should stay within limits when given.

Today everything in the objective assumes a pseudo-Voigt. `spanOf` finds how far a tail reaches from the Lorentzian tail alone: eta A / (2 pi f u^2) against the floor. Tables come from `forRho` by rho only. `ShapeParts` carries a gauss and a lorentz part that are mixed by eta. The eta column of the Jacobian is A (L − G) / f. A Pearson VII does not fit this scheme. Its exponent does not blend two fixed shapes linearly across its whole range. So I treat the shape parameter p as falling in a cell. Each cell has a low and a high tabulated shape, a local mixing fraction t, and dt/dp.

The mixing then stays linear inside a cell. The existing interpolation in rho carries over once the parts become `low` and `high`. The p column becomes A (T_high − T_low) dt/dp / f. For the pseudo-Voigt this is probably one cell with t = eta and dt/dp = 1, which gives back the old derivative. The tail reach becomes a question for the table, `tailBeyond(t, floor·f/A)`, so each family answers with its own asymptote. I keep the 0.05 lower guard on t and the clamp between `kCore` and `kFarthest`.

The objective now has to follow p across cells while the fit runs. `prepare` looks up the cell of the current q. It swaps the fixed table only when the cell changes and asks the rho bracket for that family and cell. The constructor builds the spans from the table at the widest rho the fit may reach. It must then always switch to the table at the given rho, not only when rho is held, because the spans are already built and `prepare` refreshes the table from there. One edge case is p sitting right at a cell boundary between evaluations. The derivative there is one-sided. The bounds on p stay at 0 and 1, so t is always defined. `addLines` should evaluate through the table's own `valueAt(u, t)`, so that lines put into the model match the fit exactly.

Saturated steps enter through the pattern view as a flag per step. My rule is asymmetric. When the model lies at or above a saturated value (r ≤ 0), the residual and that row of the Jacobian are zeroed. Below the value the step counts as usual, so the fit is pushed up but never down by a clipped top. While touching that loop I compute the weights 1/√variance once in the constructor, since the variances do not change during a fit. The inner loop becomes a lambda instantiated twice with `std::true_type`/`std::false_type`, so the path without rho skips the branch.

The Levenberg–Marquardt loop gets three changes. First, a `warm` flag skips `linearStart`, so a refit keeps its starting point. Second, the early exit on a small promised gain now applies with rho free as well. Rho's derivative is a difference of tables 2 % apart, so the linear model places the minimum to within a table step, and refusing to stop only wastes iterations. Third, a step that the bounds cut so badly that the promised gain turns negative is refused without being tried. Damping grows, and the loop returns once it passes `kLargestDamping`. `boundsOf` limits the shift and slope only when `shiftLimit` or `slopeLimit` is positive, so callers that give neither are left as before. `familyName` is needed for reporting, and `fitGroup` passes `problem.warm` through.

Tests should pin several things down. A pseudo-Voigt fit should give the same result as before. A synthetic Pearson VII line should be fitted back to its exponent. The p column should agree with a finite difference, including across a cell change. A clipped peak should recover its true area only when its saturated steps are flagged. A warm start should not move a converged solution.